The editor's message boxes show paths, dates and file contents that come straight from the user's files. A folder or date with tags such as <b> or <img> in it gets rendered as markup, so letters turn bold or the tags vanish. These messages should show the text exactly as it is written.

QtPrompts::Inform builds a QMessageBox from the caller's string and calls exec. AskUnsaved does the same with its fixed question about the level number. Neither sets a text format, so Qt is left at its default, which guesses whether the text looks like rich text. A path such as "<u>levels<b>x/" is then taken as HTML, and an <img> tag in a file could draw a picture over the window. Escaping the text before display is one option, but it has to be repeated at every caller and it alters the string the box holds. Setting Qt::PlainText on the box keeps text() unchanged and covers every message at once. AskUnsaved never contains user text, but I set the format there as well so that the box class behaves the same everywhere.

The labels in the window probably need the same treatment, and that still needs a look. A test should give the editor a markup-laden folder and date, make the file unreadable, and check that the box text still contains the raw path and that its textFormat is PlainText.